The menu icons for Options, Exit and Help in the Savenook window are picked locally from the icon theme, with a fallback to Qt standard icons. The same kinds of action probably appear elsewhere in the main UI, and there they may show different pictures. These menus should use the application's shared button pictures, so that each action looks the same wherever it appears and the look can be changed in one place.

Right now frmSavenook::PlaceIcons fetches QApplication::style() and builds three icons inline. For mnuOptions it asks the theme for "preferences-system" and falls back to SP_FileDialogDetailedView. For mnuExit it asks for "process-stop" and falls back to SP_BrowserStop. For mnuHelp it asks for "help-contents" and falls back to SP_DialogHelpButton. These picks are made only here, so they can drift from whatever the main window uses for the same actions. I'll replace them with calls into the existing ButtonPictures helper from ui/main: Kind::Options for options, Kind::Stop for exit and Kind::Manual for help. That also means the file no longer needs the local style pointer.

I am keeping the file and folder menu icons on m_images. They come from the tree image list and should stay consistent with the tree view, not with the buttons. I still need to confirm that ButtonPictures offers those three Kind values and builds a non-null icon on platforms that have no icon theme. If it does, no other file needs to change. A quick check should confirm that all three actions end up with a non-null icon after PlaceIcons runs.